In the prayer-times dialog, the left column of captions and combo boxes (calculation method, school, latitude adjustment) has a fixed width. In some languages, or with the longer method names, the captions and combo items get cut off. Users cannot read which method they are choosing. The left column should become as wide as its widest caption or item needs, and never narrower than it is today. The header, the prayer list and the calendar should move right by the same amount, the dialog should grow to match, and this should be rechecked whenever the language changes.

Right now relayoutContents gives each label and combo in the left column a width of exactly 170 px. The header, its label, the refresh button, the prayer names and times, and the calendar sit at hard-coded x positions (210, 220, 370, 340, 425) that assume that 170 px column. languageChanged swaps the texts but never measures them. So a translated caption or a long method name just gets clipped. The combos are the harder case. Their sizeHint can come up a few pixels short and keeps the texts it first saw, so it is not a reliable measure after a language switch. I'll use the shared comboWidthForItems helper instead, at the row height of 25. It measures every item in the combo's own font and style.

I'll keep the width in a member, m_column, which starts at 170 so the default layout stays the same. In languageChanged I reset it to 170, then take the maximum of each label's sizeHint width (after ensurePolished, so the stylesheet font counts) and each combo's measured width. relayoutContents then uses m_column for the left widgets. Everything to its right shifts by m_column − 170, so the 170 px baseline gives exactly the old positions. I prefer this to a real layout manager because the dialog already positions everything by hand, and one offset keeps that model intact.

The dialog's minimum size has to follow. It becomes 760 plus the extra column width, with a minimum height of 410. If the window is currently narrower, I resize it, and I always call relayout so the new geometry applies right away, even with no resize event. Resetting to 170 first means that switching back to a language with short texts lets the column shrink again. The window itself I only widen, never shrink. The OK and Cancel buttons are still centred on the two halves of w, so they follow the wider dialog without any change.

A test should switch to a language, or feed in items, longer than 170 px. It should check that every label and combo is at least as wide as its text needs, and that the header and calendar x positions moved by the same amount. It should check that the minimum width equals 760 + m_column − 170. It should also check that switching back returns the column and the positions to 170 and the old values.